The window tests under Xvfb with software OpenGL start a full running bench for every small check. Several of them are only a few assertions long: the camera switch that is refused, the trackbar's kelvin reading for accessibility, and the table save. Each one pays the cost of bringing up the window again. The comments above the tests have also grown long and repeat detail that the code already states. I want fewer bench start-ups in this file and shorter, tighter comments, with every existing check still made. No assertion should be lost or weakened.

Each of `aCameraSwitchShowsItsListAndARefusedOneKeepsTheOld`, `savingWritesTheListWholeOrNotAtAll` and `theTrackbarSpeaksKelvin` builds its own `RunningBench`. Under Xvfb and Mesa's software GL, each build is a whole window with a live GL view. The three tests are short and share no setup beyond the bench, so each could ride along with a neighbouring test that already has a bench open. That removes start-ups without dropping any assertion. Splitting into a separate file or a shared fixture would change more than the need calls for.

The kelvin check fits at the end of the keys test. That test already holds the `QSlider` for `controlId::temperatureSlider`, and it ends with the slider at 500 and the log empty. The kelvin part calls `setValue(625)` itself before querying `QAccessible::queryAccessibleInterface(slider)` and its value interface. So the value left behind by the key presses does not matter, and I can drop the second lookup of the slider. The test's name and comment should then say that the trackbar also speaks kelvin, so a failure still points at the right behaviour.

The camera switch goes after the saving check. The ordering has one trap. The failed write to the 254-character name leaves exactly one message in `bench.log.messages`, and the camera part asserts the log is empty after pressing `cameraRadios[2]` and holds one message after the refused `cameraRadios[3]`. So I clear `bench.log.messages` between the two parts. The saving part runs on slot 0 after `slide(560)` and apply, with no camera change. The camera part then removes `camera4.par` and switches. I expect `framePeriod()` to be 40 and `cameraIndex()` to stay 2 after the refusal, with only slot 2's radio checked and only its result list visible. Slot 0's results from the save should not affect those visibility checks, since they look at which list is shown, not what it holds. The image view must still be visible. Whether camera3's parameter file is present in the bench directory the same way after a save still needs a quick look, but nothing in the saving part touches those files.

The cost of merging is that a failure in the first half hides the second half for that run. For these two unrelated checks I accept that. The comment and name of the merged test name both behaviours, so the report still says where to look.

The comments get the same treatment. The file header becomes two lines saying what only the window does and that the logic lives in the console tests. The repaint comment keeps the reason the list and plot are left out, namely Camera1's view margin reaching under them. The frame-rate comment keeps both bounds: never more than the camera gives, and at least half on an idle window. The plot comment no longer lists the cycles per mrad, since the code carries those numbers in `halfway(...)`. The layout comment keeps the cooled 0.004 K result and the natural caption widths. The keyboard-menu comment keeps Shift+F10 and the X11 Menu key delivery.

Nothing outside this file should need to change. The tests should pin down exactly what they did before: the same message counts, camera index, radio and list states, saved table bytes, the old file's content, and the slider's accessible value. The one new step is clearing the log between the saving and camera halves.